When the SDL presenter falls back to SDL's software renderer, it still shows every frame whole, even when only a few pixels changed. A small cursor move costs a redraw of the full window. Frames on the software path should go into the window's own surface, and each frame should send only the parts that changed. What the user sees must stay exactly as before: the cursor appears at its new place and no trace is left at the old one. The display test should check this as the cursor moves, both for the picture and for how little gets sent.

The display test `PresentedFrameReadsBackWithTheCursor` sets the cursor position once, redraws, and compares the captured frame with the drawn surface. Inside the 8×8 box centred on the cursor it expects white, and everywhere else it expects the surface's pixels. That proves the first present is correct, and a first present draws everything anyway. It cannot catch the risk that the presenter work adds. Once frames go through the window surface and only changed rows or rects are sent, a moved cursor could leave its old white box behind, or the new box could be missed.

So I turn the single check into a loop over two positions, (48, 30) and then (20, 10). Each pass sets `cursorPosition`, calls `Redraw`, checks that the capture is still 96 by 64, and compares every pixel. The box is now computed from cx and cy. A `SCOPED_TRACE` names the position so a failure says which pass broke. The second pass carries the real weight. If the old box is still shown at (48, 30), that area no longer counts as under the cursor, so it must match the surface, and a stale white box fails the test. I keep the closing check afterwards that the drawn surface itself holds green under the cursor. It shows that the cursor is composed only into the presented frame and never written back into `ScreenSurface`.

The test is parameterised, and only the 2-D case takes the window-surface path. For that case, on the second pass I add up the width times height of `presenter->UpdatedRects()`. The sum must be above zero, because something did change. It must be below half of 96 by 64, because only the two cursor places should be sent again. The presenter test allows a band of rows per change, so the bound stays loose rather than demanding exactly two 8×8 boxes. Two bands of rows around y 30 and y 10 stay well under half the frame.

The presenter test covers the other presenter details separately: the first frame sent whole, an unchanged frame sending nothing, and a frame after an expose sent whole again. This test only needs `<string>` for `std::to_string` and `<utility>` for `std::pair` in the structured-binding loop.